Deleting the extension key flushes the browser's MenuExt list key. That flush depends on a parent key that may not exist. The deletion should be saved through the current-user root, which is always present, so uninstall does not fail when that parent is missing. The fake registry must behave like the real one here so tests can prove it.

Today FakeRegistry::Open refuses any key not in keys_ with kErrorFileNotFound, and that includes the root itself when subKey is empty. A flush through the root would therefore fail in the fake, even though a real predefined root always opens. AddKey also records only the exact path it is given. After AddKey of the full MenuExt path, the intermediate keys do not exist, although a real registry would have created them.

So I let Open accept an empty subKey whenever the root is predefined. I also make AddKey try_emplace every prefix that ends at a backslash before it adds the full path. That could raise KeyCount in tests that add nested keys. The probe test only compares the count before and after, so it should still hold. The DeleteExtensionKey call site and the FlushKey comment need to say that "" names the root. The kMenuExtensionsKeyPath constant goes away. Tests should check that uninstall flushes and succeeds, and that opening the root works.